On the narrowest charts, pushing the stage number (Label_n) right to clear the bottom axis title of Chart_Work_0 can run it into SpeedButton_Reft. The button is clickable and must keep its place. The number should stop short of the button and leave a small gap.

Right now KeepStageNumberOffTheTitle only raises Label_n.left to at least title_end + 1 plus a 14-pixel gap. Nothing caps that move. On a narrow chart the title's end lies far enough right that the number lands on, or past, SpeedButton_Reft. I could shift the button instead, but it is the control people click, and another rule already moves it left when the chart is too narrow. So the number gives way. I'll clamp Label_n.left to SpeedButton_Reft.left minus the number's designed width of 12 (one digit) minus a 4-pixel margin. The clamp goes after the max, so the button always wins, even when the title gap is then not met. The header comment should say this.

The existing test now needs a SpeedButton_Reft far enough right, at 400, so its cases stay unchanged. The test should also check that the button itself never moves. A new case pins the conflict: the button at 270 and title_end 256, where the number must end up at 270 − 12 − 4.